The benchmark reports total and river storage, plus the total as a fraction of the uncompressed ("none") run at its end. It does not say how the river memory splits between regrets and averages. Since the river dominates and the average storage's packing and quantization are being reworked, we want that split reported as fractions of none's bytes.

StoreBytes walks every node of the BuiltTree and sums the SizeBytes of each storage it finds into all, and into river when node.street == 3. The report then prints iterations, speed, MiB for all and river, and, when none_bytes is known, all divided by none_bytes. River regrets and river averages land in one figure. So a change that only shrinks average sums, such as the new mode-2 quantization or skipping single-action slots, can't be told apart from a change to regrets. I'll add a third counter to Bytes. It sums a river storage only when that storage is node.second, which is probably the node's average store.

Regrets are then the river total minus the averages, so I need no fourth field. That also covers any other river storage that isn't node.second. The extra output goes only on the none_bytes line, because the ratios divide by none_bytes and that path already guards against it being zero. A check should confirm that on a none run, regrets plus averages add up to the river total over none's bytes. It should also confirm that on a tree with no river, both print zero.